Compiling a large grammar can fail or be very costly during the final optimisation. Big alternations, or the bodies of repetitions, that are joined by epsilon arcs produce quadratic epsilon closures and large determinisation subsets, so the budgeted determinisation may refuse a grammar that is fine. The compiler should accept such grammars and produce the same transducer it would have produced otherwise. Grammars with no large parts must behave exactly as today, errors included. When the grammar is still refused, the outcome and message must match the present path.

Today optimize_for_parsing_generation adds the disambiguation symbols for newline returns, calls optimize on the whole transducer, then removes those symbols. Inside optimize, RmEpsilon runs first and determinize_within_budget follows. That function allows a budget from determinize_budget_for, which counts states plus arcs and scales the count by kDeterminizeBudgetPerInputItem, with kDeterminizeBudgetFloor as a lower bound. It raises fst_exception with kDeterminizeError once the subsets outgrow that budget. The trouble is structural. A large alternation, or a repeated body whose entry and exit are connected by epsilon arcs, gives epsilon closures quadratic in its size. Determinising the whole grammar then builds subsets far beyond what the finished transducer needs, so the whole-grammar pass is slow and may hit the budget.

I plan to optimise each large part that is entered and left through one state each on its own, innermost first, then run the normal optimize on the result. The part-splitting goes into a separate unit, optimize_large_parts declared in fst_large_parts.h, which reports how many parts it replaced. Each part needs the same budgeted determinisation, so determinize_within_budget and determinize_budget_for move out of the anonymous namespace into internal, and kDeterminizeError stays file-local. A part alone is smaller than the grammar, and the budget derived from its own size could refuse it where the whole grammar would pass. For that reason determinize_within_budget takes a min_budget argument, defaulting to 0, and uses the larger of the two. The splitting code can then probably pass the whole grammar's budget. The existing call in optimize stays as it is and only gains the internal qualifier.

A cheaper option would be to raise the budget constants. That keeps the quadratic work and only hides the failure. Doing the work per part avoids the blow-up and leaves the budget meaning what it means today.

The subtle part is error behaviour. Once parts have been replaced, a refusal from a later step no longer matches what the whole grammar would report. The new optimize_for_parsing_generation_in_parts therefore catches fst_exception only around the splitting and the following optimize, and returns false, leaving the transducer spoilt. Its caller, fst_cmp::get_open_fst, then rebuilds the transducer through a new build_open_fst and runs the plain optimize_for_parsing_generation, which accepts or refuses exactly as before. When nothing was replaced, optimize runs outside the try, so its exceptions propagate unchanged and the remaining steps match the current function. Parts with fewer than min_part_arcs (64) arcs are left to the whole-grammar pass. Because a large grammar's element lists take more memory than its edges, compile_from_stream also releases them before collecting edges, which eases memory for large grammars.

Tests should check four things. First, a grammar with a large alternation or repeated body gives, through the new path, the same transducer as the plain path. Second, a grammar with no part at or above the threshold behaves identically, including the exception and its message. Third, a grammar refused after splitting reaches the fallback and ends with the same result or error as optimize_for_parsing_generation. Fourth, determinize_within_budget honours min_budget when it exceeds the size-derived budget.